The QtSerialDevice tests check the low-latency request when opening a real line in the wrong place. At present it is tacked onto the end of the table-driven low-latency test, where it builds a bare device and writes a single byte. Meanwhile the end-to-end test, which opens a pseudo-terminal through PortControl and Exchange, never checks that the driver was asked at all. I want that end-to-end test to confirm that opening asks the driver for low latency exactly once and that the pseudo-terminal's refusal causes no error. The low-latency test should stay focused on its table of flag cases.

Right now ExchangesBytesTimesOutAndNoticesAVanishedPeer goes through PortControl with a small qtSerial() factory. That factory builds a QtSerialDevice from the entry's path and the default ioctl. The test checks that status.error stays empty after OpenPort(19200), then sends bytes both ways, purges, times out a read and watches the peer vanish. LowLatencyIsRequestedAndARefusalIsHarmless first runs its table of cases, checking granted and setFlags. After the table it opens a TestPty on its own through a QtSerialDevice that counts TIOCGSERIAL refusals, expects exactly one, and writes 0x5A to prove the line still works. That tail repeats what the exchange test already does, only with less depth. It also mixes an integration concern into a unit-style table test.

The cleaner home for the counting ioctl is the exchange test's own factory. I'll drop qtSerial(), because the exchange test is its only user here; I still need to grep the rest of the file to be sure. In its place the factory becomes an inline lambda that builds QtSerialDevice with e.path and an ioctl wrapper. The wrapper forwards to ::ioctl and adds one to a local refusals counter when the request is TIOCGSERIAL, the fd is non-negative and the call fails. After OpenPort succeeds and status.error is empty, I expect refusals to equal 1. I considered keeping qtSerial() and adding a parameter to it. With one caller, that is indirection for nothing.

Some details need care. The factory lambda captures refusals by reference, and so does the inner ioctl lambda inside it. Both live inside the test body, and port is destroyed before refusals goes out of scope because refusals is declared first. So the device's ioctl never outlives the counter. The fd >= 0 guard keeps a failure on an invalid descriptor from being counted, so only a real refusal from the pty driver counts. If the path were ever re-opened inside PortControl, the count would rise above 1. The assertion would catch that, and that is useful.

The comment above the exchange test should say up front that opening asks for low latency and that a pty refuses harmlessly. The low-latency test's comment should read "leaves the flags as they were", since the table now checks only flag handling. That test then ends after its loop, and the byte-write check it had is covered by the exchange test's 0xC3 round trip.